When an endpoint folder is refused because others can reach it, the status-bar message prints any non-ASCII part of the path as "?". For a folder with a Japanese name, the user cannot tell which folder is meant. Such names should appear correctly in the Shift-JIS status bar. Only characters Shift-JIS cannot represent should still show as "?".

Right now `Printable` copies the path and replaces every byte at or above 0x80, and every control byte below 0x20, with '?'. Status-bar text is Shift-JIS, but a path from the environment is the file system's raw bytes. Masking avoids sending bytes the status bar would misread. It also throws away every Japanese folder name. The project already has `FromOsPath` in foundation/files.h, so I will use that rather than write a second converter here. `Printable` tries the conversion first and falls back to the existing masking when it returns nothing. That keeps the "never misread bytes" rule for paths that do not convert. I still need to confirm how `FromOsPath` handles characters Shift-JIS has no code for, and whether it lets control bytes through unmasked.

The test goes in RefusesFoldersOthersCouldReach. It creates a folder named 実行 in UTF-8 under root_, sets its mode to 0777, and expects `Open` to fail. The reason must contain root_ followed by the Shift-JIS bytes 8E C0 8D 73. That checks the real conversion and that the ASCII prefix comes through unchanged. The existing mode assertion afterwards stays as it is.